The line-state text that opens the table report can come out cut short. When a line is working but degraded, the "since ...: loss ... and ..." detail, plus an instance name, can be too long for its buffer. The report should show the whole state sentence.

Right now format_line_state writes into a caller-supplied char array of 192 bytes, taken by reference so the size is part of the signature. report_table declares its state buffer at that size. The header comment gives the kinds of text produced: "line working since <timestamp>", "line lte lost since ...", and the degraded form with a list of loss and other figures after a colon, joined by "and". The degraded case with several reasons is probably the longest. The line prefix itself can carry an instance name, in a 24-byte local. Together they can reach the limit, so the sentence is probably cut off. I widen the buffer to 256.

Because the array size is in the reference type, the declaration in the header, the definition, and every caller have to change together. Otherwise the compiler rejects the mismatch, which is useful. I should search for any other callers, perhaps an SVG or web path, that still pass a 192-byte array. I also need to check that the formatting inside uses sizeof(text) or the template size, not a literal 192. A test should build a degraded snapshot with every reason present and a long instance name, then check that the full string comes back without being cut.